The game's modules depend on each other in a tangle. The helpers that reach windows, sounds and messages sit in the engine layer and pull in turn and bankruptcy code. Movement owns jail entry and the moving-token sound, and the bank stop leaves the computer player's bank business to the economy side. We want each piece to live with the rules it belongs to, and the lower layers should no longer reach up into turn handling. Play must stay the same, including what a robot does when it stops at the bank.

Movement currently defines GoToJail with its own kJailSquare and also PlayMoveSound. StopAtBank only calls SettleBankAccount. It includes engine/ui_calls.h, and that header's implementation pulls in economy/bankruptcy and engine/turn, so the UI helpers cannot be used low down without dragging the turn engine along. The jail code has the same problem: it includes engine/turn so that PostBail and JailClick can call PlayerTurn and MainLoop.

My plan is to move the UI helpers to state/ui_calls.h, which depends only on the state layer (front end, game state and ranking). PlayMoveSound goes there too, because it is purely pause, sound and event pumping. GoToJail goes to the jail module beside UseJailCard and StayInJail, which become visible outside it, and uses that module's kJailCorner, so movement drops its private jail constant. JailClick and the PlayerTurn call in PostBail leave the jail module, and whatever drives turns will need to take them over. I still need to check where they land. For the bank, SettleBankAccount probably reports whether the bank visit goes on, and movement calls RobotBank only then. That keeps the robot call out of the economy layer and puts the include on robot/robot.h, rather than making bank code depend on robot code.

Tests should pin down that going to jail still sets Position to the jail corner, sets InJail and emits GoToJail with that square. They should also check that a robot stopping at the bank still runs its bank logic exactly when settlement allows it.